Importing notes from Microsoft Sticky Notes still depends on Qt's SQL support being linked into the main program, even though KNotes import already reads its messages through a module the program loads only when an import comes in. Printing is built into the program the same way. The Sticky Notes database reader should also come in through a module of the program's own, found beside the installed program like the KNotes one. The program tests should prove that both kinds of import work with no module-directory override set, and that neither module is reported missing in the error log.

The program test today has a case, knotesComeInThroughTheProgramsOwnModule. It starts a first instance without JOTLET_MODULE_DIR and waits until that instance catches SIGTERM. It then runs a second instance with "--import knotes" and the test data under import/knotes, and expects exit code 0. It waits for the import memory file and looks for "Shopping list" in the main note file. It also checks that the error log never names "jotlet-mime". That proves the program finds its KNotes module in the build tree's modules/ folder on its own, without the variable the tests set.

The Sticky Notes reader is moving the same way. It no longer opens a QSqlDatabase with QSQLITE itself. It asks moduleFunction for a read function from the sqlite module and gets one row at a time as a QVariantHash, which readNote turns into a note. When that function cannot be loaded, the import records a problem. The program would then exit cleanly but import nothing, so a module that is missing from the build layout or failing to load would go unnoticed unless a test runs the real program without the override.

Copying the KNotes test for Sticky Notes would repeat every step of the handover. I'd rather turn it into a data-driven test, notesComeInThroughTheProgramsOwnModules, with a _data function that gives four columns: the import kind, the test data path, a text the imported notes must contain, and the module name that must not appear in the error log. One row keeps the KNotes case exactly as it is ("knotes", "import/knotes", "Shopping list", "jotlet-mime"). The other row is "microsoft" with "import/microsoft/plum.sqlite", expecting "Renew passport" and checking for "jotlet-sqlite". Probably "jotlet-sqlite" is the name kSqliteModule resolves to, but that still needs a look. Each row starts its own pair of processes, so the rows stay independent.

Edge cases: the Sticky Notes reader copies the database along with its -wal and -shm files before reading, so the test data file being read-only or lacking journals should be fine. Notes with DeletedAt above zero are skipped, so the expected text has to be in a note that was not deleted. Someone should check that this data file holds "Renew passport" in a live note. The private slots declaration has to list the _data slot as well as the renamed test, and the old slot name has to go.

The build also has to produce the sqlite module, and the print module that the dialogs now load for printing, into modules/ beside the program binary. Otherwise this test fails on the Sticky Notes row, which is exactly what it should catch. Printing is not covered by this test; it belongs elsewhere.